The same A-to-Z lower-casing loop is written out by hand in several places: the job-file name check, the path folding in copy paths, and the progress path line. Any fix to how case folding works would have to be made in each copy. The job-file name check should use the one shared case-folding helper, with no change in behaviour.

Today `JobArguments_IsJobFileName` rejects a name whose length is not the prefix length plus 3. It then compares each prefix character case-insensitively. For that it folds 'A' to 'Z' down by hand with `c - 'A' + 'a'` and leaves every other byte alone. `CopyPaths_Fold` and `ProgressMath_FormatPathLine` carry the same logic. The copier header used to declare `LowerCaseAscii` but is dropping it, so folding moves into a shared `ascii_case` unit with a single-character form, `LowerCaseAsciiChar`, beside the string form. Here I only need the character form, compared against `prefix[i]`.

The behaviour must stay identical. The helper has to fold only A to Z, leaving bytes above 127 and punctuation untouched, and it must not follow the locale the way `tolower` would. That is why I am not using `<cctype>`. The length check and the loop over the last three characters stay as they are. A test should confirm that a job file name written in upper, lower and mixed case is still recognised, and that a non-letter byte in the prefix is still rejected. The test build has to include `ascii_case.cpp` so that it links.